The command entity that carries game-flow commands to the logic only understands the menu commands today: credits, escape, outfit toggles, map index and quit. Everything that happens in a running game goes unheard. That covers starting a game, the console "map" command, unfreezing an entity, being busted, picking up and dropping off items, alarms, end of round and winner, the options screen's difficulty and round-length choices, and ending or leaving a session. These commands need to reach the game logic. Delayed in-game steps must also not fire into a game that has already been cleared.

Right now LogicCmds registers only the menu messages, plus MapIndex and QuitGame. Each menu message goes through the Menu template, which looks up the Logic and calls a MenuFlow member. Logic is growing a GameFlow for the in-game commands, a Tally for the end of a round, a game start request, and a map list name taken from the config. None of them is reachable from the GUI, the alarm or the console yet, because no message names are bound to them.

The Menu template is the obvious pattern to copy, so I add two sibling templates. Game takes a pointer to a GameFlow member and Round takes a pointer to a Tally member. Then each command is a one-line registration and I need no hand-written forwarders. There is one real difference from menu commands. Many in-game steps arrive late: Logic now has PostGameCommand, which posts to a per-game command entity, and a cleared game's entity lives on until the next frame's deletions. So Game and Round first check logic->IsLiveCommandEntity(*this). That accepts only the permanent command entity or the current game's one, and anything else is dropped. Menu commands don't need that check, since they aren't tied to a game. UnfreezeEntity takes an id argument, so it can't go through the zero-argument template. It gets its own method, but it applies the same liveness check before calling GameFlow::UnfreezeEntity.

The options choices are fixed buttons, so I use integer templates like OutfitToggle. ChangeDifficulty<N> passes N straight to MenuFlow::ChangeDifficulty, with levels 1 to 3. ChangeTime<N> maps N from 1 to 4 onto 5.0f * N, giving 5, 10, 15 and 20 minutes, and I'll note that in a comment so the formula isn't a mystery. OptionsHandler is a menu step and goes through Menu.

StartGame only calls logic->RequestStart(). Logic::Update then starts the game on the next frame and pauses the music. I don't start it inline, because the message could be dispatched mid-GUI event while we are in the middle of something. The console's "map name" is the exception. It sets the map list name and calls logic->StartGame() directly, because a developer typing it expects an immediate switch. I should double-check that calling StartGame from within message dispatch is fine, since StartGame probably clears the previous game and creates a new game command entity. EndGame, EndRoundHandler, NextItem and ShowWinner belong to Tally, and the rest of the game steps belong to GameFlow.

The header needs forward declarations of GameFlow and Tally and the new declarations. The source includes GameFlow.h and Tally.h. Logic must expose GetGameFlow, GetTally, RequestStart, SetMapListName and StartGame, and I should confirm their exact signatures match the calls. Bindings in the GUI layouts and the alarm code have to send these exact strings. Note the lowercase "map" for the console.

For tests, I want to pin down five things. A step posted with PostGameCommand and then followed by a game clear must not run. The same step sent to the permanent entity or to the current game entity must run. ChangeTime1 through ChangeTime4 should hand 5, 10, 15 and 20 to ChangeTime, and ChangeDifficulty should pass its level unchanged. "map" should set the list name before starting. StartGame should not start anything until the next Update.